When the settings file is damaged, the app starts normally and says nothing. It reads what it can, leaves the file untouched, and quietly drops every setting changed in that session. The user should be told at startup that the file is damaged, that this session's settings will not be saved, and that the file needs repairing or deleting.

Right now `main` builds the window, wires up termination signals and the single-instance raise, shows the window as saved, and enters the event loop. Nothing checks the state of the settings file at that point. The store probably reads a damaged file as far as it can and then declines to overwrite it. That protects the user's data, but it means changes made in the session are silently lost, and the user has no way to know why.

I'll ask the store whether `appPaths().settingsFile` is damaged and, if so, show an information box parented to the window after `showAsSaved`, so it appears over the real UI rather than before it. I prefer a message at startup to a warning at save time, because saving may happen at quit, when it's too late to matter. The message names the file path and tells the user to repair or delete it and restart. `settingsFileIsDamaged` needs to exist in the settings store and has to agree exactly with whatever the store uses to refuse writing. A test should pin down that agreement for a truncated file and a malformed one, and confirm that a missing file does not count as damaged.